When SQLite rolls back an open transaction by itself after an error such as a full disk or an I/O error, the session carries on as if the transaction were still open. Later writes or nested levels then commit on their own, cut off from the work they belong with. Such use should fail instead.

Session keeps its own stack of levels. Begin issues a SAVEPOINT for every nested level, and Stmt::Step calls sqlite3_step without checking anything. After certain errors SQLite silently ends the whole transaction, but levels_ still says one is open. A following Step then runs in autocommit mode and becomes durable immediately. A nested Begin would issue a SAVEPOINT outside any transaction, and that starts a fresh transaction of its own. The mismatch is easy to detect: levels_ is non-empty while sqlite3_get_autocommit(db_) reports autocommit. I'll put that check in one method and call it from Step and from the nested branch of Begin, raising SQLITE_ABORT with a clear message. Checking the autocommit state directly is simpler than recognising every error code that implies a rollback.

The outermost Begin need not check, because levels_ is empty there and the check would never fire anyway. The declaration goes in the header. Commit and Rollback on the dead transaction probably still need a look, so that unwinding works cleanly. A test should force the automatic rollback, then confirm that Step and a nested Begin both raise, and that nothing gets written.